The line-in-use test, where second updaters must be refused throughout the first updater's wake and reopen, fails under a sanitizer build. There each run of the program takes about 150 ms to start and end. That is longer than the 100 ms pause before the version query, so no second updater can fit inside it, and the check that at least one did fails for reasons that have nothing to do with the locking. I want the test to report how long a second run takes and to skip judging the pause when runs are too slow to fit, while still checking everything else. The early exit on an incomplete first run should also no longer skip the check that every second updater was refused.

Right now the test waits for the first updater's prompt and stops and joins the thread that starts second updaters. It then asserts the prompt was seen and calls first_completes, returning early if that fails. Only after that does it check that every second updater got the refusal text, with others required to be 0. So if the first updater does not complete, the refusal check never runs, although it is the main claim of the test and does not depend on the first run finishing. I plan to move the prompt assertion and the first_completes call to after the others check. The refusals get judged either way, and the early exit still comes before the simulator is stopped and the wire is inspected.

The real failure is the gap check. It counts second runs that started at or after query_ns minus 100 ms and ended at or before query_ns minus 5 ms, and then expects at least one. That window is about 95 ms wide. A sanitizer build needs about 150 ms per run, so no run can ever fit, and the expectation fails on timing alone.

I could lengthen the first updater's pause, but that changes the product's behaviour to suit the test. I could skip the check whenever sanitizers are compiled in, but that is build-specific detection, and it would miss other slow hosts. It is better to measure the runs directly. I will collect ended_ns minus started_ns for each SecondRun, sort the values, take the median in milliseconds (0 when the list is empty), and print it with the counts. If the median is over 80 ms, I print that the pause is not judged and return. I use the median so that a few slow outliers, such as the first cold start, do not switch off the check on a normal build. The 80 ms limit leaves some margin inside the roughly 95 ms window. The sort needs <algorithm>.

The test still has to pin down three things: every second updater is refused, the device sees only one updater, and on fast builds at least one second run lands inside the reopen's pause.